Each snapshot test suite, sheet and graph, defines its own gtest global environment that creates a QGuiApplication. This is the same boilerplate copied per file. I want the Qt application setup to live in one shared place, so that snapshot test files stop carrying their own copy and stay consistent.

Right now both snapshot test files declare a QtEnvironment class derived from ::testing::Environment. Its SetUp builds a QGuiApplication with a fake argv ("zrk_sheet_snapshots" or "zrk_graph_snapshots") only if QCoreApplication::instance() is null, and TearDown resets it. Each file registers it through AddGlobalTestEnvironment into an unused kEnvironment. Apart from the program name, the two copies are identical. That is duplication, and any third snapshot suite would copy it again.

I'll delete the class, the registration and the QGuiApplication include from both files, and rely on shared setup instead. That shared piece probably lives in a common test main or support source linked into the test targets, and it needs checking that both targets actually link it. Otherwise QtDeviceContext image and pixel work runs with no application. The instance() guard matters if two environments ever coexist in one binary. A test should confirm that the snapshot suites still pass and that a QCoreApplication instance exists during the tests.